Scripts that fill printed forms cannot write an amount in words, such as "Одна тысяча пятьсот рублей 75 копеек", or a bare count, such as "двадцать один". They need a call, app.in_words, that gives this text from a number or its text form, and that reports an error when the input is not a number.

The `app` table lets scripts show messages, open forms and documents, and save text to a file. It has nothing that spells out an amount. CHelpers::GetWrittenRubles already does this for the forms, so I expose it instead of writing a second speller in Lua. It takes the amount and a count-only flag. I add InWords and register it next to save_text. I read argument 1 through ScriptArgText, so a number and a string both arrive as text. Form data often carries "1500,75", so I change every comma to a point before QString::toDouble. If the conversion fails I throw ScriptError, and the message includes the text that was passed. A truthy second argument selects the count form.

The interpreter test pins down three things. "1500,75" must give "Одна тысяча пятьсот рублей 75 копеек". `21, true` must give "двадцать один". "двадцать" must make Evaluate return false and record exactly one error. I also update the file's header comment to mention amounts in words.